The Quick Scale tool window and the other floating tool windows (Quick Zoom, Histogram, Photometry Results, Image Statistics) don't follow the application's standard keyboard focus order. Keyboard users should be able to tab through them the same way they tab through the other forms.

TfrmQuickLinearScale is a QWidget created with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It sets its object name, window title and accessible name. Nothing in the constructor sets up keyboard ordering, so tab order probably falls back to Qt's default, which follows widget creation order. Other forms probably get consistent ordering through the shared helper in app/FormSupport.h, KeyboardOrder::Install. I want to call it right after setObjectName so it is attached before any child widgets are built.

I could hand-code setTabOrder chains in each constructor, but that would drift from the shared behaviour. The same gap exists in Quick Zoom, Histogram, Photometry Results and Image Statistics, so they get the same include and call. Whether Install works if it runs before the children exist still needs a check in FormSupport. A test should open each tool window and confirm that Tab moves focus through its controls in the expected order.